The table screen has a HINT button for advice, but no keyboard key opens it, unlike START, BET, DRAW, CALL and the other table commands. Pressing H should ask for the hint, and the help should list H alongside the other keys.

Table keys come from one constexpr array, kTableKeys. Each entry pairs a Qt key with the object name of the button it drives and the label the help prints. The array holds eleven entries today: the plain letters S, T, B, D, C, F and Ctrl combinations such as Ctrl+S, Ctrl+L and Ctrl+D. The coach adds a cmd_Hint button. To give it a key the same way as the rest, I add {Qt::Key_H, "cmd_Hint", "H"} after the F entry and raise the size to 12. I prefer this to a separate key handler inside the coach, because the shared table probably keeps the help text and the dispatch in step.

H is not taken by any other entry, and it sits with the plain letters. Two edge cases need a look. First, pressing H while the button is disabled, as in the Ready phase, should do nothing. Second, pressing H inside a stake box must not type into it. Both depend on how the table's dispatch handles disabled buttons and focused line edits, so I still need to check that code. The test should pin down both cases, that a second H press hides the advice, and that H appears in the help with the other keys.